Two preloaded SDL hooks each override SDL_Flip themselves. Each has its own copy of the dlsym lookup and its own check that skips flips SDL 1.2 makes while setting the video mode. Both need to count only the game's flips. That logic should live in one place so the two hooks cannot drift apart.

Right now this file exports its own extern "C" SDL_Flip. That function looks up the real SDL_Flip through dlsym(RTLD_NEXT) and calls it. It then uses CalledFromSdl, which compares dladdr's dli_fbase of the caller against that of the real function, and returns early when SDL itself did the flip. Otherwise it counts the flip, takes shots, applies the schedule and follows the control file. The key-state hook carries a near-identical copy of all of this. Keeping two interposers of the same symbol in step is fragile. It is also probably a conflict if both are ever loaded into one process.

I'll move the interposition and the caller filter behind a shared header, game_flips.h. Each hook then only defines OnGameFlip(SDL_Surface*), which runs after a real game flip. The return value of the real flip stays with the shared wrapper. The shared part still needs checking: it must call the real function before the filter, as the current code does, so TakeShots sees the flipped screen. A test should confirm that mode-set flips are not counted and game flips are.